When two players sit behind routers that let no punched packet through, the invite fails: after the punching window runs out, the player only learns that the way could not be opened through the routers, and the match never starts. This is a dead end for a real share of home and mobile networks. What is wanted is a fallback. Where punching gets nowhere for a while, the pair should still connect through a relay server that the coordinator hands out. The connection should report its path as relayed. If even that fails, the error should say so.

Today InviteWay asks the coordinator to host or join, learns the peer's public and local addresses, and punches toward both every kPunchEveryMs. The first matching kPunch from the peer sets opened_ and openedAt_. Opened reports that address, calling the path direct when it is the peer's local address and punched otherwise. If nothing opens within kPunchMs of pairing, Update writes a problem naming both addresses and stops. Nothing else is tried, and NetPathName knows only the two paths.

I want a third path through a TURN relay, arranged by the coordinator. The messages for it exist as kRelayAsk, kRelayGrant and kRelayed. Once unopened for kRelayAfterMs, TowardRelay asks for a grant every kRelayAskMs. After the grant it builds a TurnClient with a credential made from RelayUsername(expiry, code) and the grant's signature. Once the allocation is made, it tells the coordinator its relayed address every kRelayedTellMs until the way is open. I repeat that message because the other side may not hear it the first time. When the peer's relayed address comes back, BindPeer is called on the client, and that happens only once. The grant carries a signature, so these messages no longer fit kCoordMessageBytes. SendToCoordinator encodes into a kCoordLongMessageBytes buffer for every message, including the original ask.

I keep punching while the relay is being set up instead of switching over. A punch that lands is cheaper than relaying, so opened_ wins whenever it comes first, and Relay refuses once opened_ is set. The reverse also holds. Once the relay channel is bound, Relay returns true, and a late kPunch is dropped so the match does not jump paths under the players. Opened counts the relay as open only when the client has bound its peer and reports no problem. Before that it stays false, even with an allocation in hand. RelayGranted is a separate query that exposes just the grant.

Datagrams from the relay speak TURN, not the coordinator protocol. Receive therefore hands anything from relay_ straight to the client before trying to decode it. The client also needs its timers run. Update calls turn_->Update before the stopped_ check, so an existing relay keeps its allocation and channel alive even after the invite itself has stopped. The grant is ignored unless the pair is paired, not yet open, holds no client yet, and the code matches. I still need to check that Heard is only reached for the coordinator's messages, since a grant arriving from the peer must be ignored. The failure text now adds the client's problem when there is one. If no grant ever came, it says the coordinator offered no relay. The timeout still uses Opened, so a working relay keeps the invite alive past kPunchMs.

TurnClient lives in its own header behind a unique_ptr. InviteWay therefore needs an out-of-line destructor where the type is complete. The header needs the new members: relay_, the relay-ask and relayed-told times, and peerRelayed_. The coordinator must grant and forward these messages, and the codec must handle the longer message. Test helpers that encode into the short buffer have to grow.

The test should pin several things. No ask goes out before kRelayAfterMs and exactly one goes out at that moment, carrying the code. A grant from the peer, or for another code, is ignored and sends nothing to the relay. The ask repeats after kRelayAskMs. A real grant makes RelayGranted true and sends one allocate request to the relay. Punching continues. Opened and Relay stay false until the relay's channel is bound.